Scenario files for the virtual meter cannot set the calibration values the meter reports. Every run gets the same built-in gains and offsets. They also cannot make the meter refuse particular commands. That means tests cannot exercise how the app handles unusual calibration data, or a meter that declines a setup or calibration request. I want a scenario to be able to give per-channel gain, external offset and CJC offset for T1 to T4, and to make chosen command letters be refused a set number of times or always. Bad input should be rejected with a message that names the exact key.

Today the virtual meter keeps its calibration as a flat array of twelve floats, seeded in the constructor. calibrationReply picks a slice of that array by index: the first eight floats for 'Y', the last four otherwise. The scenario parser has no key that reaches either the calibration or any kind of per-command refusal. MeterFaults only covers open failures, timeouts and unplugging. So a scenario cannot describe a meter whose calibration or acknowledgement behaviour differs from the default.

For calibration, I'll replace the anonymous array with core::CalibrationValues, which has named gain, externalOffset and cjcOffset arrays of four floats each. The defaults become a kDefaultCalibration constant next to VirtualMeter, with a setter and getter. The parser then fills a CalibrationValues that starts from kDefaultCalibration, so any key the scenario leaves out keeps the meter's value. It stores the result in an optional on the Scenario, and ApplyScenario calls setCalibration only when that optional is set. I prefer this to a raw list of twelve numbers in JSON because the key names say what each entry means. Unknown keys such as "gains" are then rejected by the existing readObject path.

Each calibration entry must be an array of exactly four numbers, each within ±1e6. The error for a bad entry names the index, such as "calibration.gain[3]", to match the style readFixed already uses. A non-array fails on the whole key.

For refusals, the faults object gets a refuse_replies map from one printable ASCII character (0x21 to 0x7E) to a count. A positive count is used up one per command, and -1 means refuse forever. The count goes through r.integer with the range -1 to 1000000000, so -2 is rejected. A zero count never refuses, which matches how VirtualMeter::refuses will treat it. Multi-character keys fail with "expected one command letter". In the meter, handleSetup checks refuses() before its switch. It skips 't' and 's', because those are refused when their data block arrives in receiveBlock; that way the frame still sets m_awaitingBlock. A refused reply keeps the expected length but leaves out the acknowledgement.

The tests should cover the happy path: a partial calibration with gain and cjc_offset only, where external offset stays at the default and the refuse_replies map comes through intact, including a -1 entry. They should also extend the table of bad input, with cases for a non-object, an unknown subkey, the wrong array length, a non-numeric element, a non-object refuse_replies, a two-letter key, and a -2 count. The existing test that compares an empty scenario with the default meter should still pass, since the defaults are unchanged.